Every message handler reads its request fields and fills its reply records through its own mix of raw Avro calls and small helpers. Each does its own error logging and cleanup, so the paths drift apart. Some requests are also barely checked. An association set can name a group, node or endpoint outside what the frame can carry, and that value reaches the device as some other group or member. An oversized member list is read in full before anything refuses it. Requests and replies should follow one consistent set of rules and messages, and out-of-range values should be refused before anything is sent.

Today the shared shape helpers each talk to Avro in their own way. arg_int goes through zw_avro_field_get_int and turns any failure into 22. arg_fixed calls zw_avro_field_get_fixed, which hands back a buffer that has to be released with zw_avro_field_free_fixed, compares the size, copies, frees, and only then logs the size error. out_nested, out_array and out_append call avro_value_get_by_name, avro_value_reset and avro_value_append directly, each with its own ZWS_LOG_ERROR line. out_int_list builds its array through out_array with a hard-coded "Failed to get the field" format and sets each element by hand. The per-message files then list their fields in arg_field and out_field tables on top of these helpers.

I want one layer that reads and writes rows. That layer should own field lookup, range checks, list caps and element errors, and the shape helpers should become thin forwards into it. I could keep patching the helpers one at a time, but that keeps two ways of reaching the same field. The association, alarm and user code messages are moving to row tables anyway. So the helpers should call zw_avro_rows_field, zw_avro_rows_read_int, zw_avro_rows_read_fixed, zw_avro_rows_named_array, zw_avro_rows_append and zw_avro_rows_int_element. That way the old table-based messages and the new row tables report failures the same way.

Some details need care. arg_fixed now reads a const pointer and no longer frees anything. I need to confirm that the row reader returns a view into the value rather than an allocation. On a size mismatch it should log size_error, if one is given, and return 22 without touching out. The copy should be skipped when size is zero, so memcpy never gets an empty request. arg_int still returns 22 when the field is missing, but after that it returns whatever the int reader gives. I should check that this is also 22 on a type mismatch. out_int_list now gets its array with no error text. The old path reset the array before filling it, so I need to check whether zw_avro_rows_array does the same, or a reused reply could keep stale elements.

In the other messages, the association set now checks several things. The action must be 0 up to remove, and the group 1 to 255. Each member's node id must be 1 to 232 and its endpoint 0 to 127. The member list is capped at zwp_avi_association_members_max before any member is read. The alarm report carries its Z-Wave part as an optional, so the union branch depends on whether the device sent it. The user code set reads id, status, length and code as separate checked fields instead of filling the library record directly.

Tests should pin down the following. A fixed field of the wrong size fails with 22 and leaves the output untouched. A missing int field fails with 22. An int list comes out in order with no leftovers. An association set is refused for node 0 or 233, for endpoint 128, for group 0, and for a list one longer than the cap, and the cap is hit before any member is read. An alarm report without extended info selects the null branch.